In AddressSanitizer builds, the body of the SDL focus-lost/minimised test is not compiled at all, so its code and the helpers it alone uses go unchecked there. The test should still be skipped under the sanitizer, but its code should keep compiling.

Today the test opens with a preprocessor chain. When __SANITIZE_ADDRESS__ is defined, the only thing compiled is the GTEST_SKIP about the X libraries' allocations. The RAVEZ_DEFAULT_DATA check and the whole XvfbServer body sit in the #elif/#else branches, so the preprocessor drops them. That means a sanitizer build never type-checks that code. Helpers such as longestWaitAfter, which probably only this test calls, also become unused there, which can trip unused-function warnings.

I'll move the sanitizer decision out of the preprocessor and into a constexpr bool, kUnderAddressSanitizer, set once at file scope from __SANITIZE_ADDRESS__. The test then skips at runtime with the same message. The only remaining #if is on RAVEZ_DEFAULT_DATA, which really does control whether the data the body needs exists. I'm not folding that check into a constant as well, because the body probably can't compile without the data. When both conditions hold, the sanitizer skip runs first and returns, so the behaviour matches today's. To check the change, I should build with AddressSanitizer and confirm the test compiles and is reported as skipped with the unchanged reason.